When the save check runs out of memory, it currently reports that the writer refuses the save. The app then skips the loss dialog and lets the write refuse with its own reasons, so the user is told something untrue. A check that could not run should say only that: nothing is known. The user should then be asked whether to save anyway, with No as the default.

Today SaveLosses::Find returns a std::vector<CheckProblem>. If memory runs out, the header says it gives the single problem RefusedWrite. SaveLibrary scans that vector with IsSaveRefusal, so a check that merely failed ends up looking like a refusal. The problems also carry copied names and size text that are filled from the library. I want Find to return a CheckReport that refers to the library instead. The header comment should say that the report keeps the library read back when a change refers to it. On allocation failure the report gets the one problem SaveNotChecked, because not knowing is no refusal.

I'm adding an overload that appends to an existing report, so LibraryCheck::Run can build one report. That overload must leave earlier problems in place and keep nothing half-done. FindOrThrow changes to take that report. MainWindow gets a ConfirmSaveLosses step: SaveNotChecked gets a Yes/No warning; a refusal or an empty report goes straight to the write. The test has to fail every allocation in turn, in both formats, and check that the result is either the full list or just SaveNotChecked. It must also check that the earlier unused_pattern problem survives.